The station cannot tell when a terminal is too small to show the screen whole, and it has no way to tell the person a line beside the screen. The host interface is gaining both, and the test front end needs to follow. Tests need a front end that can pretend to show the screen at a chosen size and can record the lines the station says, so that behaviour depending on them can be checked.

The host interface is gaining two virtual members. `shown_size()` reports the size the screen is shown in where that size limits it, and returns nothing by default. `say(line)` puts a line beside the screen, and by default it goes to standard error. The test front end overrides only what it needs: keys, waits, the bell, spawns, presents. So with nothing more, every test would see "shown whole", and said lines would go to the real stderr where a test cannot check them. I want a test to be able to set a cramped terminal size and then look at what was said. My plan is a public `std::optional<pc::ShownSize> shown` field, empty by default, which `shown_size()` returns unchanged. Next to it goes a `said` vector of strings, which `say` appends to. This follows the fixture's existing style of plain public fields like `bells` and `spawns`, rather than setter methods.

Leaving `shown` empty by default means existing tests keep the "shown whole" behaviour. The header comment has to say the front end may report a size and records said lines. A test should pin down two things. With `shown` set smaller than the needed size, the station says something, and probably refuses what it cannot show, as the instrument's new `refused` hook suggests. With `shown` left empty, `said` stays empty.